The peak-discharge calculation (TR-55 and 5.2-IC) and the time-of-concentration entry have no help pages. A user who opens help from those screens gets nothing specific. Both features need their own help topics, and the help-file checks should cover them like every other topic.

The TopicoAyuda enum holds one value per help topic, from kAyudaMenu through kAyudaTrayectoria = 100. The kTopicosAyuda array lists every topic except kAyudaNinguno so that checks over the help files can walk all of them. The peak-discharge and time-of-concentration features now exist, with tests exercising their presentation. They have no topic, so a help request from their screens cannot point anywhere specific.

I am adding kAyudaCaudalPunta = 110 and kAyudaTiempoConcentracion = 111. They continue the existing decade spacing, and the consecutive pair marks them as related. The explicit values matter because the numbers probably key help files or context IDs, so the existing values must stay as they are. Both new topics also have to go into kTopicosAyuda, or the help-file checks will silently skip them. The matching help files need to exist. The screens that open help probably need to pass these topics, which still needs a look. The existing help-file test should then fail if either page is missing.